The test that a stop drains a quiet connection beside a flooding one does not check what it claims. The listener keeps up with both senders, so the quiet sender's messages are already written by the time the stop comes, and nothing is left for the stop to drain. The test should put the listener behind its output so that those messages still wait in the socket at the stop, and then require every one sent before the stop to be written. Separately, the large-message memory test runs too slowly under sanitizers and should ask less there.

Today StopDrainsAQuietSenderBesideAFlood starts the listener with only a TCP address, floods it with a 5 ms pause between sends, sends ten quiet messages 100 ms apart, signals the stop and waits. Only after the process has exited does it read Records() and pick out the "quiet " messages. The output goes wherever Start sends it and is collected at the end, so the listener never has to wait on its writes. Each quiet message is probably read and written within a few milliseconds of arriving, and the stop finds an empty socket. The test would pass even if the stop path never read the quiet connection again.

To give the stop a backlog, the listener has to fall behind, and the natural brake is its output. I start it through listener_.Start with tsv format and the extra argument set to true, which probably sends the records to a pipe the test reads itself. A reader thread calls ReadOutput with a 200 ms timeout and, until the stop, sleeps 20 ms between reads. The comment puts that at no more than 64 KiB per 20 ms, well below what the flood produces, so the writer blocks and the quiet sender's data stays in its socket. I also drop the flood's pause to zero and wait one second before the quiet sends, so the pipe is already full when they begin. Slowing the senders or shrinking buffers would not put the listener behind; throttling its output does.

Once the stop is signalled, the reader must stop throttling. Otherwise a slow pipe could decide whether the stop finishes within kRecordLimit, and a timeout would blame the drain when the real cause is the reader. So a stopping flag, set just before SendSignal, ends the sleeps, and from then on the reader takes output as fast as it comes.

The reader reads while the process runs, so it has to parse as it goes. It keeps a pending buffer, parses only up to the last newline with TsvRecords, and keeps the partial tail for the next read. It checks record.size() > kMessage before it looks at the message, because a short record should not be read out of range. It stops when a read comes back empty after an exited flag is set. I set that flag right after Wait returns, so everything already in the pipe is still read first.

The order at the end matters. The thread must be joined before any ASSERT can return, because destroying a joinable std::thread terminates the process. So I keep Wait's result in a local, set exited, join, stop the flood, and only then assert that the stop ended. The checks on exit status and on quietMessages in order stay as they are. Messages sent after the signal may or may not appear; only the first kBeforeStop are required.

In LargeMessagesTakeBoundedMemoryAndGiveItBack, sanitized builds run much slower and their resident-memory figures mean little. Under RFC_SANITIZED I lower kConnections from 60 to 24. The comment says that is still more than hold shares, probably meaning more connections than can each hold a full message at once, so the bounded-memory path still runs. The other builds keep 60.